Rendering a preview of an AutoCAD slide reads the file more often than it needs to. The header is sniffed once to decide whether the file is a slide, the slide is then loaded for painting, and when painting yields nothing the whole file is parsed again only to learn whether the header was valid. Large slides are the ones this hurts most. Each slide preview should read its file once, and the preview should look exactly as it does today.

Today `TovuPreviewRender` calls `IsSlide`, which opens the file with `_wfopen`, reads 13 bytes and compares them, converted from UTF-8, against "AutoCAD Slide" without regard to case. `PaintSlide` then reads the file a second time. If `Redraw()` returns zero, the code builds a fresh `ZoPtImageList` and calls `ReadSlideFile` on it. That is a third full read, and its only purpose is to decide that an empty but valid slide still counts as shown, painted light grey.

I plan to let `ReadSlideFile` answer the question "is this a slide" by itself. It already returns RTERROR when the header is rejected, and with the reader changed to check the header before it allocates a buffer for the whole file, a file that isn't a slide costs little more than the old sniff. A small `Painter` subclass of `ZoPtImageDraw` gets a `LoadSlide` method. It calls `Reset()`, reads into `m_imageList`, and on RTNORM sets `m_nImageKind = kSlide`. Non-slides fall through to `PaintImage` as before. `shown` then becomes `Redraw() != 0 || slide`, so the third read disappears. I would rather do this than keep `IsSlide` in front, because then one decoder alone decides what counts as a slide. `PaintSlide` might offer a similar path, but its return value probably doesn't tell a rejected header apart from an empty slide, so I still need to look at it.

After this, the header check is `ReadHeader`'s rule and no longer the `_wcsnicmp` comparison, so the two need a look to see whether they agree. The `utf8.h` include goes away. Tests should pin three cases: an empty but valid slide is still reported as shown, a non-slide file still goes through image painting, and a truncated header is rejected.